When the employee list file has a damaged line, the punch station should still come up with every readable employee in its list, and it should tell the person at the station which line of which file is damaged. This must not depend on each caller remembering to check for the problem, because that warning can easily get lost between reading the list and filling the screen. The station should show exactly one warning that names the list file's full path and the line number, and says that the other employees are listed. A fully unreadable list should still give no answer.

Today EmployeeNames takes an optional IoResult out-parameter. It returns the good names and puts any complaint about broken lines into that parameter. A caller that passes nothing, or passes it and never looks at it, gets a list that looks whole, and the broken line goes unreported. That is probably how the station's startup fill can show the names without any word about the damage. CheckAdminPassword, CheckPin, LastActionAsker::lastPunch and StationLink::fromDataFolder have the same split between answer and error.

I'd rather not patch the one station caller so it also reads the out-parameter. The shape of the API is what lets the warning drop. Instead I'll have these functions return a Result that holds the value together with either a warning or a failure. For EmployeeNames, the names are dereferenced from the result, and the broken-line text sits in warning().error. CheckAdminPassword now returns a result, so existing tests need .value() to get the boolean. The lastPunch and fromDataFolder call sites change to match. I need to keep two cases apart. A list with a damaged line is a warning that still carries data. A list that can't be read at all stays the failure case that unreadableEmployeeList_isNoAnswer already covers, with nothing listed and nothing rewritten.

The new station test writes Ann, then a line holding a stray quote followed by the word broken, then Bob, and starts the station. It should pin down several things. The list holds two entries and the second is Bob. Exactly one message appears, with a Warning icon. Its text contains the full path of names.nms and "(line 2: ", and it ends with " The other employees are listed." That checks that both the names and the line number survive the trip to the screen, and that there is one combined message, not one per problem.